Several small helpers are copied across files: the check that a run log is a plain file and not a link, an ASCII lowercasing helper, a filesystem error builder, and the remaining-milliseconds calculation for socket waits. The copies have drifted apart. Each should have one shared definition, so a fix or change to it reaches every caller at once.

This file, a log search handler, defines its own `isRegularLog` and two `lowerAscii` overloads. A second API file carries an identical `isRegularLog`. The same duplication shows up elsewhere, and there the copies already differ. One `remainingMs` truncates with `duration_cast` while another rounds up with `ceil`. One `fsError` uses `utf8FromPath` and the other uses `p.string()`. In each case I keep one version in a shared header and delete the local ones. For `remainingMs` I take the rounded-up version and put it next to `pollSockets`, because that is the only version that guarantees a timed-out wait has really reached the deadline.

Here I drop the local copies and include `api/run_logs.h`, which should provide `isRegularLog`, and `core/text.h`, which should provide `lowerAscii`. I still need to check that `core/text.h` offers both the char and the string_view overload. The search code probably calls both, and the signatures must match or the calls will not resolve.

Tests should confirm three things. A symlink in the runs folder is still refused. Case-insensitive matching still works. A short deadline leads to a poll that waits at least until the deadline.